Several test and benchmark sources each carry their own small helpers for building automation VARIANT arguments: missing optional, short, BSTR, by-reference and so on. These copies drift and clutter the files. The command-bar test support also exports a set of them that unrelated tests borrow. The VARIANT construction should be shared from one place so every test builds arguments the same way.

The soak test defines a file-local Variant(VARTYPE) that calls VariantInit and sets the type. It then fills byName, first and missing by hand as a VT_BSTR holding standard, a VT_I2 of 1, and a VT_ERROR with DISP_E_PARAMNOTFOUND. The same pattern appears elsewhere. The benchmark keeps its own Missing(). The value conversion test has ByRefVariant and Null. The command-bar method tables declare Missing, I2, I4, R8, Bool, Str, Empty and ByRefI2, even though those have nothing to do with command bars. I am moving all of these into one shared header, automation_values.h, and having each user include it. Patching each copy in place would keep the duplication going.

In the soak test I drop Variant() and include the header. The three arguments become const initializations from Str(standard), I2(1) and Missing(). Str must still leave the BSTR owned by the caller, since the test frees standard itself. Nothing in the test changes behaviour. The soak assertions on lock counts, global refs and private bytes should still pass unchanged, though they count locks, references and bytes and do not compare the VARIANTs the new helpers build.